The random-source tests are split into many small cases that each build the same generators and check closely related things. Range checks are written as pairs of separate assertions that say little when one fails. The wider test suite is being thinned at the same time, so this file should be consolidated too. It should keep every property it pins down today: equal fresh generators, clock seeds that differ within one second, draws in range, seeded streams that match the standard engine, and printable, distinct fresh seeds. It should do this in fewer cases, and each failure should report the value that broke it.

Right now this file has separate cases for several things. One checks that two new `ClockRandom` objects agree for five draws. One checks that clock seeds taken within one second still differ, and it builds a third `fixed` generator as the reference. One checks that `SeededRandom(5489)` gives the 10,000th Mersenne twister output read as a 53-bit fraction. One checks that twenty `freshSeed()` values stay at or below `kLargestSeed` and that more than 15 of them are distinct. The first two both start by building `first` and `second`, and the last two sit naturally beside the seeded-stream case above them. Range checks on `uniform()` and `between(1, 10)` are written as `ASSERT_GE`/`ASSERT_LT` or `ASSERT_LE` pairs.

I want to fold the related cases together without dropping any assertion. The fresh-generator case and the clock-seed case can share `first` and `second`. The agreement check runs first, and then the same objects are reseeded from the clock. That order is fine because agreement is only checked before reseeding. The `fixed` local can become a temporary `ClockRandom()`, which is still a freshly constructed generator. The standard-engine check and the fresh-seed check move to the end of the seeded-stream case. The standard-engine variable is renamed `standard`, because that case already has `sheet`, `again` and `other`. For fresh seeds I can check the value that `std::set::insert` hands back against `kLargestSeed` while inserting, and keep the "more than 15 distinct" bound with a short message.

Each range pair becomes one `ASSERT_TRUE` on the conjunction, with the offending value streamed after it. A failure then shows the actual number. I lose which bound was crossed, but the value makes that obvious.

There is one tradeoff to keep in mind. The seeded case's loop uses `ASSERT_TRUE`, which aborts the whole test. Once the other checks are merged in, a range failure there also skips the standard-engine and fresh-seed checks. I accept that, because an out-of-range draw already means the stream is broken. The agreement check uses only `EXPECT` macros, so the clock-seed half still runs even if the agreement check fails. The within-one-second comment stays with the fraction comparison it explains.

Nothing outside this file depends on these test names, as far as I can tell. The other test files are being thinned in the same spirit, since the sheet key re-works many of those results. The net result should be the same checks: five agreeing draws, a clock seed that differs from a fresh generator, two same-second clock seeds told apart by their fraction, the exact 10,000th standard output, and twenty printable fresh seeds with more than 15 distinct.